The fault tests have a local helper class, a child process that keeps a device open, and it is called PortHolder. The link's failure record now carries a list of port holders, so that name clashes. The helper needs a distinct name so the tests build and read unambiguously.

The fault test defines its own PortHolder: it forks a child that opens the given device and holds it until the destructor kills it, and portHeldByAnotherProcess uses it. The link library already has a PortHolder in link/port_holders.h, a record of a pid and a program name. The link error header now includes that header, because LinkFailure keeps a std::vector<PortHolder> in place of the old holder string. Any test that reaches that header, probably including this one, then sees two classes with the same name. Even if they compiled apart, the same word would mean two things in one file.

Keeping the library's name is right, because LinkFailure and the reason tests use it. Wrapping the helper in a namespace would still leave readers confused, so I rename the helper to HoldingProcess. That means renaming the class, its constructor and destructor, and the one use in portHeldByAnotherProcess. Its behaviour stays the same, and the test still checks holding() before it calls the handler.